Rolling minimum and maximum of float series still run the older packed-window path. That path needs a packed scratch buffer and a NaN prefix buffer sized to the whole series. The rolling sums and means already use a faster fused scan. I want `ts_min` and `ts_max` on doubles to get the same benefit, with their results unchanged: every window that holds a NaN gives NaN, and every other window gives its exact extreme, including infinities. Ties, NaN at either end of the series and runs of NaN must all come out the same as a plain row-by-row minimum or maximum.

Today `ts_min` and `ts_max` for doubles allocate a `detail::PackedScratch` of `packed_windows(x.size())` plus a `PrefixScratch` of `x.size() + 1` for NaN bookkeeping, then call `min_values` or `max_values`. The means code already has `fused_window_sums`, a tail/head scan that needs only `2 * n` of scratch and is parameterised by the combining operation. My plan is to expose `detail::window_extremes` there, backed by `Largest` and `Smallest` operations whose identities are negative and positive infinity, and to call it from this file through a small `fused_extremes` helper.

The catch is NaN. A compare-and-select max or min drops a NaN or passes it on depending on operand order, so the scan's output for a window that holds a NaN cannot be trusted. A window without a NaN never meets one, though, because its tail and head values lie inside it. So the scan is exact everywhere except in NaN windows, and those I can fix afterwards. I could reuse the existing approach of NaN prefix counts. But that brings back the full-length buffer and another full pass of work. NaNs are usually rare, so it is cheaper to find them and overwrite only the windows they touch.

`mark_nan_windows` compares each vector with itself, ORs the lanes, and skips vectors with no NaN. For each NaN at position p it writes NaN into windows from `p + 1 - n` (clamped at 0) up to `min(p + 1, m) - 1`, where `m = L - n + 1`. A running `done` index keeps a run of NaNs from rewriting the same windows again and again. The scalar tail loop handles whatever the vector width leaves over. It gets an `avx512f` build and a `target_clones("avx2", "default")` build, picked by `detail::wide_vectors()`, the same way the means kernels dispatch.

Edge cases matter here. A NaN at position 0 touches only window 0, and one at `L - 1` touches only the last window. With `n == L` there is a single window. The new path only runs for n of 4 or more; below that I fall back to the old path, probably because the fused scan gains little on very short windows. The `m = L - n + 1` arithmetic assumes n is at most `L`, so I still need to check that callers guarantee this. Infinities have to survive the infinity identities. The Bool overloads stay on `extreme_value`.

The test should extend the existing ties/NaN/infinity case to compare `ts_min` and `ts_max` against the row-wise reference with zero tolerance. It should put NaN at index 0, at index 399, and in an adjacent run at 200–201, on top of the periodic NaNs. It should run n across 1, 3, 4, 5, 8, 20, 33 and 400, so that both sides of the n < 4 fallback and the full-length window are covered.